When the server drops a connection while a client worker thread keeps issuing calls, some of those calls can sit waiting for the full call time-out before they fail. Every call made around a connection loss should either get its answer or fail with -8 straight away, so callers notice a dead link promptly.

A call on a ClientEndpoint that starts just as the socket is closing can slip past the wake-up that connection loss delivers to existing waiters. ConnectionLossWakesEveryWaiter covers calls already waiting. It does not cover a send that races the drop, for example one queued after the waiters were woken but before the channel counts as closed. That call then probably blocks until setTimeoutMs expires. The fix likely means checking whether the channel is closed under the same lock the loss handler uses, so a late send fails at once with -8 and never registers a waiter nobody will wake.

The new test has to be a stress test, because the window is small. It runs 30 rounds. In each, a worker thread loops on Echo with a 4000 ms time-out, and the loop thread calls dropConnections after a delay that grows with the round. It pins that the first failure is exactly -8 and that no single call takes 2000 ms or more, which is well under the time-out.